Filling the level windows, which list the shared file objects by name in German order, is slow. Every fill sorts the whole file table with the German collation. Lists should open quickly, with exactly the order users see today, on both new and existing databases.

Right now ConnectDatabase opens the connection and returns whatever UpgradeSchema returns. The Datei table probably has no index on its name in the German text order, so each list fill sorts it and calls the collation for every comparison. I want an index on "Datei" and "BE" so SQLite can walk the rows in order. The collation function is also getting a fast path for plain names, which cuts the cost of each comparison between plain names. The index removes the sort altogether. One thing still needs a look: the index only serves the list query if that query's ordering and collation actually match it.

I create the index with CREATE INDEX IF NOT EXISTS after UpgradeSchema has succeeded, not inside a migration step. That way it never exists while an older schema step runs, no upgrade code has to allow for it, and reconnecting is harmless. If the upgrade fails, ConnectDatabase still returns false without touching the index. I call executeNative directly and ignore its result. An index that is already there is fine. A failure to create it costs only speed, so it should not block the connection. Because the index is built with the custom collation, any change in that collation's order would leave the index inconsistent. The test should therefore pin down that the collation matches QCollator German, case-insensitive, on every pair of names, both the plain ones and the mixed ones.